Building the palette a writer asks for is handled by writer-specific helpers in the save code. Those helpers duplicate palette logic that belongs with the core palette handling. The palette should be built by the shared core palette code, so that writers and the rest of the library produce palettes the same way from one place.

Right now the writer header declares save_palette_size and save_build_palette. Together they turn a Bitmap of type 1, 2 or 4 into 2^writer_bits entries in the requested form, with components of palette_bits bits. For type 4 they draw on `colors` entries of the planar palette. begin_save probably uses them to fill WriterHeader::palette and palette_size. The form codes they take are the same palette_form values a writer stores. That duplicates the palette-form handling the core palette module should own. I'm removing both declarations from this header and letting the palette come from imagelib/core/palette.h. I'll add a note on the `palette` field saying its form is palette_write_form from there, so writer authors know where the layout is defined.

The definitions of the old helpers have to go as well. begin_save and any other callers need to move to the core routine, and I still need to check that it covers the same cases: bilevel, grayscale and type 4 with fewer colors than 2^writer_bits. Tests should check that palette_size and the palette bytes stay the same for each form and bit depth, including palette_form 0, where no palette is produced.